The unit's worker list, when sorted by name, puts Turkish letters such as Ç, İ, Ö, Ş and Ü after Z instead of in their alphabetical places. Clerks look workers up by name, so the list should follow Turkish alphabetical order.

Today `WorkerRows::list` sorts by name with `ORDER BY 2, B.PKAYNO`. That orders by the second select column in the database's default code-page collation, which puts every Turkish-specific letter after Z. The code sort path already compares the length of the trimmed `PKOD` first, so "2" comes before "10", and I leave it as it is. For the name path I sort explicitly on `(S.ADI||' '||S.SOYADI) COLLATE PXW_TURK` and keep `B.PKAYNO` as the tie-breaker. I don't put the collation on the select column. An ORDER BY expression stands on its own, and the column's text stays the same for the caller.

I'm assuming the second column is that same concatenation of first name and surname. I still need to check that against the select list. The related month and union/pension lists get the same treatment elsewhere. A test should insert names beginning with C, Ç, İ, Ö, Ş, U, Ü and Z and check that the by-name list comes back in Turkish order.